A table can be kept in memory, but only as a file on disk or as bytes it makes for itself. Callers cannot hand it their own bytes of a table and memo file, or get the changed bytes back. Memo fields always start empty. Callers who already hold a .dbf and its .dbt in memory want to open, edit and save them without writing temporary files.

Today TDbfFile::OpenMemoFile treats both memory modes the same way. It makes the memo object and always opens it with pfMemoryCreate. So an in-memory table never sees existing memo contents, and its memo bytes stay inside the memo object where the caller cannot reach them. The table file already takes an outside stream through SetMemoryStream. The memo file needs the same hook. I am giving TDbfFile a pointer, memo_stream_, which the caller keeps alive, and a setter, SetMemoMemoryStream. OpenMemoFile passes the pointer on to the memo object. It opens the memo with pfMemoryOpen only when the table mode is pfMemoryOpen and the bytes are non-empty. Otherwise it creates a new memo. A null pointer keeps today's behaviour of an empty memo that lives only in memory.

TDbfTable then sets both streams when it opens or creates a memory table. It clears the memo bytes when it creates a new one. Operations that need files beside the table, such as indexes and packing, have to reject memory storage. A test should check that freshly made bytes can be read back by an outside reader once they are written to disk. It should also check that an existing table and memo read into memory open, show their memo, and carry an edit back into the caller's bytes without touching the file on disk.